Today a batch works out each file's output path by itself, one file at a time. Different files can then collide on the same target, and the writer ends up making decisions of its own. I want the whole run planned up front, so each file's fate is fixed before any work starts. That fate covers where it goes, what it may replace, and whether it is copied, left alone or sent to the Trash.

Right now BatchItem carries only an optional outputPath. When that is empty, the batch engine's OutputFor falls back to ExportPathFor(settings, filePath) per file. The engine passes that string into ExportSteps::Start, Process and Write, and checks it with FindEncoderForPath. Each file is decided in isolation. A per-file path can't answer questions that depend on the other files in the run, such as name clashes or what a target may replace. It also leaves the decisions inside the writer.

I'll replace outputPath with a PlannedFile plan from FilePlan.h, plus a planned flag. Normally the run's plan fills it in. If memory runs out while planning the whole run, planned stays false, and the file is planned alone at its turn through PlanRun on just that file. The ExportSteps calls and the encoder check must take the plan and use plan.writePath. A test should pin down that an unplanned item gets the same plan as a one-file run.